The rounding helpers only work on doubles, so amounts such as a price times a table factor or a quantity times a price pick up binary error before they are rounded. A value that is exactly half a cent can then go the wrong way, and the counter's totals drift. The counter needs the same ABNT rounding rule applied to exact decimal amounts, with the exact product of two decimals available first, so that money totals come out to the cent every time.

Today the rounding unit offers only Arredonda and Trunca2, both on double, with the header saying outright that it rounds "in floating point". The new counter screen and its work list keep totals such as totalCusto and totalBruto as Decimal, so they need a decimal version of the same rule. In that version the digits beyond the kept decimal decide, a tie goes to the even digit, and the whole thing stays in integers. I would rather not convert to double and call Arredonda, because that brings back the error this work is meant to remove.

ArredondaDecimal first clamps casas to 0..18. If the value already has that scale or less, it just rescales. Otherwise it divides the units by 10^drop, and when more than 18 digits are dropped it returns zero. I take the magnitude as an unsigned value so the most negative int64 cannot overflow, round half to even on rest*2 against p, and then put the sign back. Multiplica uses qMulOverflow on the units and rejects a scale sum over 18 or a result beyond 18 digits, returning nullopt. The header needs Decimal.h included, and probably optional as well. Tests should pin down ties going both ways (x.xx5 with an odd and an even kept digit), negative values, values already at a short scale, a drop above 18, overflow in the product, and a scale sum over 18.